When a line has an end far outside the window, beyond about ±30000, its far end is moved back to roughly ±5000, one axis at a time. The drawn line then has the wrong slope, and a line lying wholly off-screen still gets drawn. Far lines should be cut along their true path so the visible part keeps its slope, and lines entirely beyond the limit should not be drawn. Link hit testing should agree with what is drawn.

Today QGSDrawLine scales the ends and then calls pullIn once per axis. Any coordinate beyond ±30000 is pulled in by an amount scaled by that axis's share of the length, landing near ±5000. Because x and y are adjusted separately, the result no longer lies on the original line. A line that is entirely outside, such as a point at 90000,90000, still gets drawn near 5000,5000. The window system's points hold 16-bit coordinates, so ends beyond the limit do need to come in. The right way is a parametric clip against the square from -limit to +limit, in the Liang–Barsky style: keep t0 and t1 along the line, return false when nothing is inside, and move only the ends that were actually cut.

I'll declare the clip in the header as QGSClipLine with a QGS_LINE_LIMIT of 30000. Hit testing for links probably needs to call the same function so a link is hit where it is drawn; that still needs a look. The edge cases are a zero-length line, which is inside or out with no division, lines parallel to an edge, and rounding with lround. Tests should cover both ends far, x and y far at once, lines wholly outside drawing nothing, and the slope being kept in pixels.